The throughput benchmark only measures the mass run on loopback, where a round trip costs almost nothing. It tells us nothing about how the run behaves over a real link with latency. That setting is where one request at a time would leave most of the line idle, and where sending several requests in parallel should pay off. We need a measurement over a link with a known delay, at several levels of parallelism, compared against what plain keep-alive connections reach over the same link. We also want a stated ratio the run should reach, so a regression in the sending path shows up as a number.

Today the benchmark starts the service on loopback and compares a few runs. BM_KeepAliveConnection measures one keep-alive connection posting kBody back to back. BM_TransferBackToBack measures the transfer component alone. BM_MassRunThroughTheMainWindow drives frmMain through tbMultiSMS with kEntries entries, taking range(0) as a journal on/off switch. A final printf reports the run rate against the connection rate. On loopback, latency hides behind CPU cost. The session now appears to keep several lanes, and there is a parallelTransfers option, so the figure that matters is how well those lanes fill a link with real round-trip time. The current benchmark cannot show that.

I'll put a DelayingProxy in front of the service with kLinkDelayEachWay set to 10 ms each direction, which gives a 20 ms round trip. main starts it after the service and fails with a message if it is not listening. To point the program at the relay I rewrite the service's OEM profile, replacing ":<service port>/" with ":<relay port>/". That keeps every other profile field intact. Building a separate profile would drift from what the service hands out.

For the reference, I measure W keep-alive connections at once through the relay, not one connection. The fair comparison for a run with W requests under way is W connections each sending back to back. Each connection gets its own thread and its own httplib::Client, posts until a 3-second deadline, and counts successes in an atomic. Any failure skips the run with an error. The rates go into linkConnectionRate keyed by W.

The mass run body becomes massRun, parameterised by profile, entry count, the number under way (assigned to options().parallelTransfers), the output rate and the journal flag. The existing loopback benchmark calls it with one under way and keeps its journal arg. The link benchmark uses 250 entries per request under way. A run of W then takes roughly 250 round trips, about five seconds, whatever W is. Without that scaling, 10000 entries at one under way over 20 ms would take minutes.

Several runs now hit the same service database, so counting rows matching 'Kunde %' after a run would include earlier runs. I take the count before each run and subtract it afterwards. I also tighten the check from "at least" to "exactly": with several requests in flight, a duplicate send is the risk I most need to catch. The new error text says so.

The summary gains kTarget = 0.8. The loopback line states the target, and each link W prints run rate, connection rate, their ratio and the target. A test of this should pin down a few things. Every entry is stored exactly once at W of 1, 4 and 8. The relay's delay is really applied, which I can check by making sure a single connection's rate stays near 1 / 20 ms and does not reach loopback speed. The journal comparison keeps working through the refactored runner.